The editor's hot-keys stop working once certain controls take the keyboard focus. Buttons and combo boxes that appear inside the editor after it was built, or after its own pass that keeps controls off the focus, can still take the focus, for example when clicked. After that, Return clicks that button and the arrow keys step that list instead of reaching the editor's hot-keys. The editor should keep the keyboard focus for its hot-keys no matter when such controls are added. Text editors must still be able to hold the focus for typing.

Today the editor calls keepControlsOffKeyboardFocus on itself once in the constructor, and again in takeFocusWhenShowing, and then grabs the focus. That only covers the components that exist at those moments. A button or combo box created later, inside a sub-view or a panel that is rebuilt, keeps its default focus behaviour. Once it holds the focus, key presses go to it first: Return triggers the button and the arrow keys step the combo box. Calling the pass again from every place that adds controls would be fragile, so I want to catch the focus change itself.

I'll make the editor a private juce::FocusChangeListener. I register it with juce::Desktop in the constructor and unregister it in the destructor, before the rest of the teardown. In globalFocusChanged I ignore a null component, the editor itself and anything the editor is not a parent of, so other windows and plugin hosts are left alone. I also ignore anything that is not a juce::Button or juce::ComboBox, so text editors keep the focus. For a matching control I call keepOffKeyboardFocus on it, so it does not take the focus again, and grab the focus back only when the editor isShowing. That grab raises another focus change with the editor itself, which the early return handles, so there is no loop. While here I'm renaming the constructor parameter to owner, probably to avoid shadowing the base class's processor member, which the lambda captures made confusing.

A test should add a button after the editor is on the desktop, give it the focus, and check two things: the focus comes back to the editor, and Return reaches the hot-keys without clicking the button. The same check applies to a combo box and the arrow keys. Real focus means a real window, and CTest runs tests in parallel under one xvfb display, where windows of different processes would take the focus from each other. So the test support needs a claimDesktop lock on the display, taken before a window is shown. It also needs a keyUp input helper.